The path that re-reads disks when a full hit visit finds too many matches to keep in memory is effectively untested. It only triggers past a hundred thousand matches, and the small test catalogue never gets there. Make that path testable and check that it gives the same hits in the same order as the normal search.

Today `VisitUncounted` and the counted branch of `VisitCatalogueHits` compare their running counts against a file-local constant `MostKept` (100000). While the count stays at or below it, they keep matches in memory. Once it is passed, they drop what they kept and read each disk again when its turn comes. A test catalogue of a few disks never reaches that limit, so the re-reading branch goes unchecked and could return hits in a different order without anyone noticing. I want to lower the limit per call instead of building a huge fixture. I will move the constant into the header as `MostKeptHits` and add a defaulted `mostKept` parameter to `VisitCatalogueHits`, so existing callers keep their behaviour. Then I will thread it into `VisitUncounted` and into the counted first pass, replacing every comparison against the old constant.

The test fixture opens its own read-only `SqliteDatabase` and calls `VisitCatalogueHits` directly with a limit of 1, both counted and uncounted. It then checks that the visited hits match the window search exactly. A limit of 1 matters because the comparison is `<=`. One kept match still counts as kept, and a second crosses the limit, which forces the discard-and-re-read path.